Tests cannot verify where the reliability picture places each bin. That mapping from a bin's predicted probability and observed frequency to a pixel is private to the drawing code. Also, the writer always builds its own GUI application. That breaks when the caller, for example a test, already has one. I want the bin mapping exposed and the writer to reuse an existing application.

Right now `WriteReliabilityPicture` builds a `QGuiApplication` on the offscreen platform every time it runs, because fonts need a GUI application. Qt permits only one application instance per process. So a caller that already has one, such as a test harness, probably can't call this function safely. The pixel placement of each bin lives in the anonymous-namespace `At`. No test can check it, and reading it back from rendered pixels would be fragile.

I'll move the formula into a public `ReliabilityPixel` that returns a plain `PicturePoint`, so the header doesn't pull in Qt. `At` will then just wrap it, which keeps one source of truth. The build without Qt also needs a stub that returns a default point. For the application, I'll hold a `std::optional<QGuiApplication>` and only emplace it when `QCoreApplication::instance()` is null. The option strings stay in the function because Qt may keep argv beyond construction. A test should pin down the corners, with (0,1) at the top left of the plot and (1,0) at the bottom right. It should also call the writer twice, and call it under an existing application.